The crash-point tests handle the scenarios where versions carry large stretches unevenly. Two tests still assume every version is its short text. They save and read versions without saying which scenario they use, they hook the interposer's event log by hand, and one compares the saved drawing against a literal string, which is wrong whenever the scenario is large. The stretches are also bigger than they need to be. Every scenario should be checked against its real bytes, and large versions should stay just big enough to take the mapped path, so the suite stays accurate without being needlessly heavy.

Each stretch a large version keeps around its name is currently one mebibyte (`std::size_t{1} << 20`). The point of the stretches is to push a version above the size from which drawings are mapped, so the large scenarios go through the mapped path. Half a mebibyte probably still clears that size. I want to halve `kStretch` and write the reason into its comment, so that nobody shrinks it later past the point where the mapped path stops being used. I still need to check the mapping threshold to confirm that `1 << 19` sits above it.

`AFailingCallNamesItsCause` finds the first matching call by pointing `interposer::events` at a local vector, calling `run`, and then clearing the pointer. `HiddenNamesSomeoneTookInAdvanceStopNoLaterRun` uses the same pattern around a `run` whose `Ending` it already keeps. The other tests read `r.events` from the `Ending` instead, so `run` already collects the log. Wiring the pointer by hand duplicates that work and risks leaving it set if something throws. Both places should simply take `.events` from the result, and the hidden-name loop should walk `r.events`.

The same test calls `save(folder / "part.dxf")` and `versionsIn(folder)` without a scenario. When a scenario has stretches, the bytes written and the way versions are recognised depend on it. So these calls should take `c.scenario`, matching how `run` and `setUp` are already called. This probably means the helper signatures elsewhere in the file take the scenario first, and I need to confirm those declarations agree. The assertion that the drawing is still "the old version" keeps its meaning, because `versionsIn` maps the bytes back to a version name.

In the hidden-names test, the final check compares `readBytes` against the literal "the new version". For a large scenario the file holds the name plus stretches, so that check is wrong there. It should compare against `bytesOf(s, "the new version")`. I plan to use `EXPECT_TRUE` with `==` rather than `EXPECT_EQ`, because on a mismatch `EXPECT_EQ` would print both multi-hundred-kilobyte values into the test output.

Separately, in `AFailingCallLeavesTheFolderAsBeforeOrTheRunComplete`, a bare `if (!s.restore) EXPECT_EQ(...)` sits before a `break`. gtest's assertion macros can expand to an if/else, which gives a dangling-else warning. Bracing the body removes the warning and makes the scope clear. The behaviour the tests should pin down stays the same across all scenarios, large ones included. A failed call leaves the old drawing in place, it reports `Failure::kSystem` with the expected Win32 code, and hidden names taken in advance never stop a later run.